Opening a site file in the study window can hang forever. If the chosen path is a device such as /dev/zero, or anything else with no size to check in advance, the size check passes and the whole stream is read. Opening should instead refuse any input above the 16 MiB limit, the same way tavrix-cli bounds reading a site, and show an error rather than hang.

Right now StudyWindow::OpenFile opens a QFile, compares file.size() against MostSiteFileBytes, then calls readAll. For a character device or a FIFO, size() reports nothing useful, so the check passes and readAll keeps reading with no end. The file-descriptor helpers from the registry and the file-save code are moving into a shared posix_file header. That header now has ReadSmallFile, which reads under a byte cap and reports errors through an errno value. I'll use it here rather than patch QFile, for example by checking isSequential or reading in chunks. That keeps the GUI bounded the same way as the CLI. MostSiteFileBytes becomes a std::size_t so it matches the reader's limit.

The path goes through QFile::encodeName so non-ASCII names still reach the system correctly. A read failure turns into text through ErrorText. The tooBig flag keeps the existing "larger than 16 MiB" message, and otherwise the text goes to ReadSiteText as before. I still need to confirm that ReadSmallFile doesn't block on a FIFO. A test should show that opening /dev/zero, and a regular file over the limit, reports the size error without hanging. An ordinary site file should load as it does now, and a missing file should show the system's error text.